The food database's error messages are hard-wired Italian, and foods are always shown and searched by their Italian names. When the interface runs in English, the open errors should be translatable. The shipped database also has to supply each food's English name, so English users can read and search foods in their language.

Right now FoodDatabase::open returns null on failure and sets `error` to a message in Italian that names the file and the reason. The class has no translation context, so those strings cannot go through Qt's translation machinery. I'll give FoodDatabase tr() by declaring its translation functions, which needs QCoreApplication, and route the open errors through it. FoodSearch, PersonalCatalogue and CatalogueRefusal get the same treatment.

I'll reword the doc comment on open so it no longer promises Italian. I'll also state the new requirement: under English, the tables must hold the foods' English names too. That includes an English search index next to ricerca_alimenti. The open path itself probably does not check for those tables, so a file missing them would only fail later when foods are read. That is worth a look. Meal files still name category headings in Italian. A test should check, under both languages, that the shipped file lists every food in catalogue order by the right name and that the index names each food once.